The settings section name "APP_INFO" is typed out as a literal at every read and write across the code base: the settings loader, the kinds page, run-value saving, the command-line runner, startup seeding, the main window and a test helper. The settings and log file names are repeated the same way. A typo in any one copy would quietly read or write a different section or file. We want one shared definition of each name so every caller stays in agreement. The keys, defaults and file layout on disk must not change.

Right now OrganizeSettings::Load reads arrnge_photo, arrnge_movie, arrnge_sound, arrnge_etc, MovieDateFromFile, DateFromFileName and OutputFormatType from g_SettingsStore with the section spelled L"APP_INFO" every time. KindsPage::Apply, SaveRunValues, RunOrganizeCommand, SeedRandomGenerator and several MainWindow handlers repeat the same literal. RunKasumiro and RunOrganizeCommand also build paths from L"\\Lumidex.ini" and L"\\log.txt". No call is wrong today. The risk is drift: a misspelled section in one setter would not fail, it would just write to a section nobody reads.

I'll add shared constants, kAppSettingsSection, kSettingsFileName and kLogFileName, and point every caller at them. That includes the test helper that calls WritePrivateProfileStringW directly, so the test always matches production. I'll leave the per-key strings as literals for now, including the misspelled "arrnge_" prefix. Those names are already on users' disks and can't be renamed, and wrapping each key would be a much larger change. In Load I won't touch the logic: the != 0 ? 1 : 0 clamps and NormalizedFormatIndex on OutputFormatType stay as they are.

The constants need a header that every user can include, the test code among them. Since they go into L"\\" + name concatenation and are passed as section arguments, they should be wide-character arrays or pointers. I'll grep afterwards for any "APP_INFO" or "Lumidex.ini" I missed. A test should check that the constant is exactly APP_INFO and the file name exactly Lumidex.ini, and that a settings file written by the helper loads back through Load with the expected values.